The frame tests check the same thing, what a sent frame looks like on the wire, in two separate ways. The control frames (read, write, load, hello, end) are table-driven and sent inline. The full 16384-byte data chunk has its own hand-written test with its own timeout and a split header/body comparison. I want one table-driven test that covers every frame type, including a whole data chunk, and sends each frame the same way. It should also confirm that nothing beyond the expected bytes arrives. This keeps the suite shorter and makes adding a frame type a one-row job.

Today `startFramesOnTheWire` takes type, p1 and p2 from a table. It calls `SendFrame` on the calling thread and compares `line.pty.Receive(wire.size() + 1, 300)` in hex against the expected bytes. Asking for one byte more than expected is what catches trailing garbage. `fullDataFrameOnTheWire` builds a 16384-byte pattern chunk (`i * 7`) and sends an `FT_DATA` frame with param1 16384 from a `std::thread`, because the pty holds less than a whole chunk and the reader has to drain it while the writer writes. It then reads exactly 16388 bytes within 5000 ms. It checks the four header bytes against "00034000" and the rest against the chunk. That test never asks for the extra byte, so it cannot see anything sent after the chunk.

The two tests differ only in the payload, in whether the send runs on a thread, and in how the bytes are received and compared. I'll add a `payload` QByteArray column, renamed to `framesOnTheWire(_data)`. Control rows get an empty payload, and a new "FT_DATA, whole chunk" row carries the chunk with wire `Hex("00034000") + chunk`. The test body always points `f.data` at `payload.constData()` and always sends from a writer thread. A thread is harmless for the small frames and required for the big one. Keeping the inline send for control frames and branching on payload size would put back the split I'm trying to remove.

The comparison becomes `QVERIFY(got == wire)` instead of `QCOMPARE` on hex. A hex QCOMPARE of 16 KiB would make an unreadable failure message. The cost is that a mismatch on a short control frame no longer prints both sides. I accept that for the sake of one uniform check.

There are a few edge cases. First, for control rows `f.data` now points into an empty QByteArray where before it was left at its default. That is only correct if `SendFrame` ignores `data` for frame types that carry no payload, and I need to look at it to confirm. Second, the thread discards `SendFrame`'s return value, so the old `QVERIFY(SendFrame(...))` is gone. The exact byte comparison plus the extra-byte probe still fails on a short or failed write. Third, the data row now uses the 300 ms timeout instead of 5000 ms. Because it asks for one byte more than arrives, every row waits out the full timeout, and that window has to be long enough for 16388 bytes to cross the pty. That is probably ample locally but worth watching under load. Finally, `writer.join()` comes after `Receive`, so a writer stuck on a full line is unblocked by the reader draining it rather than deadlocking.

The test should pin down the exact bytes for each type: the big-endian type and length header, the params, and for data the full chunk with nothing after it. The FT_HELLO row in particular shows that p1 and p2 do not reach the wire for a frame whose length is zero. The other test files are being trimmed in the same spirit, with shared helpers and fewer redundant assertions, so this fits that cleanup.